Callers today can only ask which device backs a single serial port. Anything that shows or checks every port, such as a settings page or a port listing, has to query port by port, reloading the config each time. I want all port devices resolved together from one load of the config.

Right now DeviceOfPort loads the port map from the config file, turns each entry into an override keyed by serial::PortName(number), and hands that to serial::DeviceForPort along with the system's serial devices. The override-building is fused into that one function. So a caller wanting every port would call it repeatedly, reloading the config and re-listing system devices once per port. I'll pull the override construction into a small helper in an anonymous namespace. DeviceOfPort keeps its signature and behaviour, and a new function returns a std::array sized by serial::kPortCount from serial::PortDevices. I'm reusing the serial layer's bulk resolver rather than looping over DeviceForPort myself, so the whole-set resolution stays in one place. I still need to check that PortDevices exists in the serial layer and how its answers relate to DeviceForPort.

I should confirm the header declares the new function and includes whatever brings in std::array. Separately, the Context header is changing to take its config path from config::ConfigPath instead of building it inline. A test should check that, for a given config and set of system devices, each element of the returned array matches what DeviceOfPort gives for that port. It should also check that an empty port map yields system-derived devices.